The HID boot simulator cannot interrupt a pending read: a worker stays stuck until its timeout runs out, even when its window is closing. Tests also have no way to act at the moment the interfaces are listed. Closing a window should promptly stop the simulator's HID workers, and tests need a hook when the interfaces are listed to check that behaviour.

Today HidBootSim::read takes the path, buffer, timeout and error. On a non-boot path it waits on cv_ with a predicate that is always false, so it always sleeps the full timeout. On the boot path it waits only for unplugged_ or input. Nothing can cut a read short. Window shutdown needs the HID workers to end when their handle is cancelled. I'll keep a cancelled flag on each Handle as an atomic. Cancelling sets the flag, then calls a wake() that takes mutex_ and notify_all's. Taking the lock before notifying matters: otherwise a reader could check the predicate just before the flag is set and then miss the wakeup.

read gains a const reference to the atomic and checks it in the wait predicates of the non-boot and boot paths, returning 0 as soon as it is set. If the handle is already cancelled when read starts, it still waits out the timeout, so a caller polling in a loop does not spin. write on a cancelled handle fails with ECANCELED. I'll also add an onEnumerate std::function, run before enumerate takes the lock, so a test can close the window mid-search. Tests should pin down three things: a blocked read returns promptly after cancel, a write after cancel fails with ECANCELED, and onEnumerate fires on each listing.